When a file read fails because the file itself cannot be read (an I/O error, or a line longer than the longest record), the TYPE, BOUND, FFCTRL and boundary node-list card readers treat it like bad card content. They give `ierr` 2700 and a message naming the current card key. The user is told the card is malformed when the deck or card file is the real problem. These readers should report a refused read as a file problem and stop the card. They should give `ierr` that read's status and add no second card message, as the counted-card readers are being made to do.

Right now every reader here funnels through a local `finish(status, ierr)`. Any status other than `io::kOk` sets `ierr = 2700` and calls `report_read_error` with `m.reader.current_card_key`. The node-list reader keeps a `bool failed` that it starts from `!room`, sets on any bad read, and also sets when BOUND was not read first. It then converts that bool back into `io::kReadError` just to call `finish`. A status from the file itself, such as an I/O error or an over-long record, comes out the same as a misformatted field. So the message blames the card, and `ierr` loses the read's real status.

The shared `ReadTally` now carries the unit and a `refused` status. Its `add` is meant to report a refused read at once through `refused_card_read`. `finish_card(tally, ierr)` gives `ierr` the refused status, or one 2700 message for any other failure. Rather than teach the local `finish` about refusals, I drop it and build a `ReadTally(unit)` in each reader, sum each read with `tally.add`, and end with `finish_card`. That keeps one rule for every card reader instead of a second copy here. The counted-card path and the header peek already go through the tally, so these control cards should too.

In the node-list reader the extra failure conditions fold into `tally.failed`. The binary path ORs in `!room` and `!bound_read` after its read. The zero-entry text path ORs in only `!bound_read`, because the old code overwrote `failed` there and ignored `room`, and I keep that. The multi-line path ORs in `!room` after the loop, which matches the old initial value. The loop's end-of-file break becomes `tally.at_end`, which the old struct set for status -1. That should leave the break where it was, but it is worth a check against the new `add`. The missing-'+' branch reports 2700 under `first_key`. It must run only when `tally.refused == 0`, or a refused read would get a second message naming a card that was never really at fault. With a refusal the reader should fall through to `finish_card`, which leaves the refused status in `ierr`.

The BOUND card needs more than swapping the finish call. After its read it clamps `bound_type` values and goes on to allocate node lists from `bound_node_count`, and it can report an allocation error. If the read was refused, those counts are whatever the failed read left. So on `tally.refused != 0` I finish the card and return before any of that. TYPE and FFCTRL only apply defaults to their fields, which is harmless either way, so I leave their fix-ups running before `finish_card` as they are now.

The declarations of `ReadTally`, `refused_card_read` and `finish_card` come from the shared header. Their definitions and the deck-level handling of the refused status belong elsewhere. I should confirm that `finish_card` with neither `failed` nor `refused` set leaves `ierr` alone, as the old early return did. I should also confirm what "unless the card stopped on 3001" means for these cards.

A test should feed each of these cards from a file whose next record cannot be read, or is longer than the longest record. It should check that `ierr` holds the read status and not 2700, that exactly one file-level message appears, and that BOUND allocates nothing. For a node list with a missing '+' followed by a refused line, there should be no 2700 message. The test should also pin that ordinary malformed content and missing BOUND still give one 2700 message under the right key.